Warming textures ahead of time can push out pixels that are actually in use, in two cases. The first is an image decoded before the warm's reference point and then asked for again since, such as a backdrop decoded while its scene file was read and then presented. The second is when there was room as a warming decode began but none by the time it finished. Warming should only ever give up its own pixels, never pixels in use.

Today `decodeInto` stores the decoded image, adds it to the residency list and then releases other pixels, least recently used first, while over budget. A warm only checks the budget when its worker looks, against pixels used since its `since` reading. Two gaps follow. Pixels made before `since` but requested again afterwards must count as in use, which depends on `lastUse` being bumped on every request and not only on decode. And the budget can fill between the worker's check and the decode finishing, because pixels come into use or other warms run side by side. In that case the plain LRU loop would evict the in-use ones. My plan is to pass `warmSince` into `decodeInto` and, under the residency lock, compute `bytesInUse` excluding the warmed state. If in-use bytes plus the new pixels exceed the budget, the warmed image is dropped. The exception is when it was asked for in the meantime.

I will extend the budget test with two scenarios. In the first, red is prefetched, other images follow, red is requested again, and then blue is warmed: red must stay and blue must not be resident. In the second, a gated source is warmed, red's pixels are taken while the decoder waits, and then the gate opens: red stays and the gated pixels go.